Each job gets only the run's I/O queue. The queue's back-end is fixed by an enum, so tests cannot supply their own back-end, or wrap the run's one to fail transfers or crash at chosen instants. Jobs also have no way of knowing what order the run's drives want transfers in. Jobs should get the run's opened transfer back-end together with that transfer order. Then crash and failure paths can be tested, and transfers can be issued in the order the drives prefer.

Today job_means_s hands each job a tile pool, an io_queue_s pointer and two helper-thread readers. The queue was opened from an io_backend enum on swizzler_s. The record now carries a transfer_backend_s that the run opens for itself, or that a test hands in or wraps. The in-place converter and the pipeline also take that back-end. So the means a job borrows must point at the back-end, not at the old queue.

I'm also adding a pipeline_schedule_s to the means. The pipeline is gaining a stretch schedule: reads are batched per stretch in file order, and there is a one-disk case. That layout depends on the run's drives, so the run should decide it once and lend it to each job, rather than each job working it out. The schedule is held by value, so a default-constructed one probably means "no stretches". Every place that builds job_means_s, and every job body that used means.queue, still needs updating. A test should check that a wrapped back-end passed in through the record is the one the job actually drives.